When an imported diamond file is reopened, an hour whose stream code could not be read no longer stays "no value". The stored -999 comes back as a real bearing, 81 degrees. The editor then shows it, and saving writes 81 back. Reading should still wrap ordinary out-of-range directions into 0–359. The no-direction marker must survive a read and a later write unchanged and must not be refused, so unknown hours are never turned into invented streams.

The reader probably normalises every stored direction into 0–359 by wrapping modulo 360. That is right for values such as 361, -1, -72 or 360. But -999, which the tab import uses for "no direction" (kNoDirection, with rates of 0), wraps to 81. Once read, the marker is gone, and the Diamond in memory carries a plausible bearing that the editor, the stream calculations and the reports all treat as real. Catching it later in the editor would be too late, because the information is already lost. The fix belongs in DiamondCodec::ReadFile: it should recognise exactly kNoDirection and pass it through, and wrap everything else as before. Rejecting the record is not an option either, because the rest of its table is usable.

The test should write a single diamond whose hours hold kNoDirection alongside 361, -1, -72, 360 and 45. It should also hold the near neighbours -998 and -1000, to show that only the exact marker is kept and those still wrap to 82 and 80. After reading, the test expects no refusals and the listed values. It then writes the result back and checks that hour 1 is still kNoDirection after a second read. The editor's direction fields, the reports' table text and the stream code also need a look, so that each treats -999 as "no value" rather than as a bearing.